When the benchmark driver fails, it says almost nothing. If the CLI will not come up, the message only asks whether "the simulator" is first on PATH. If a timed command errors, it prints just "a command failed". Failures during the 200 warm-up commands go unnoticed. Now that `cli` can also be a launcher serving vtysh, a failure should report which command failed and what the library recorded as the reason, so that it can be diagnosed without rerunning under a debugger.

Today `connect()` calls `fail()` with a fixed string when `adaptor.restart()` returns false, and it drops whatever the adaptor knows about why. `latency()` runs 200 untimed `forwardCliCommand` calls and ignores their results. During the timed loop it ANDs `result.getErrorList().empty()` into `ok`, and at the end it fails with "a command failed". So a broken setup gives no cause, and an error in the warm-up passes silently. For the start-up case I add `ZUB_DEVICE_MEDIATION::describeFailure(controller->adaptor.getFailureRecord())` to the message, and the wording changes to say `cli`, since that name may now be the simulator or the vtysh launcher.

In `latency` I put one forwarding lambda behind both loops so that warm-up and timed commands are handled the same way. It counts the commands it sends and records only the first failure, as "command N: " plus `describeFailure(result.getFailure())`. A later failure must not overwrite the first, and the check stays on the error list being non-empty, as before. The report still comes after timing, so `fail` is not called in the middle of a measurement. The lambda adds a small cost per timed command (an increment and an emptiness check), which I consider negligible. I still need to confirm that `getFailure` and `describeFailure` exist with these signatures. A test should check that a command rejected during warm-up now fails the run and that the message gives the number of the first failing command.